Several Python-facing tool entry points, among them max_capacities, network_findings and network_records, each repeat the same parsing of the "text" and "format" arguments before loading the source. Fold that into one shared path so the entry points stay consistent and are easier to maintain.

Right now py_tools_max_capacities, like py_tools_network_findings and py_tools_network_records, declares its own keyword-name table of "text" and "format". Each calls PyArg_ParseTupleAndKeywords with an "OO:<name>" spec and then passes the two objects to load_source with its function name. The block is copied nearly verbatim each time. The only things that vary are the format spec and the function name, so a drift in one copy, such as a renamed keyword, would go unnoticed. I'll add a helper next to load_source that takes args, kwargs, the spec and the function name. It parses into text and format, returns false on a parse failure, and otherwise defers to load_source. I keep the spec as a parameter, not built from the name, so callers still control the error label.

Behaviour stays the same. A parse failure leaves the Python error set and returns false, and the caller still returns nullptr as before. Everything after loading, such as build_topology and check_values in max_capacities, is untouched. Other entry points that still parse these arguments by hand probably need the same switch; I should look. Tests should confirm that positional and keyword calls still work, and that a missing or extra argument raises TypeError naming the function.